Velomire on JACK registers its MIDI input and output ports on a single JACK client. When another program both plays into Velomire and listens to it, such as a2jmidid or a patchbay bridge, JACK's graph contains a loop. JACK resolves a loop by delaying one of its connections by a period, so MIDI gains latency for no visible reason.

Each direction should be an independent JACK node so that no loop forms. The output should keep Velomire's plain client name. Reselecting a device after a JACK server restart must still recover both directions.

Today one `JackClient` carries both ports. `JackInput` and `JackOutput` each call `client_.Reconnect()` on that shared client before listing or opening devices. `JackClient::Connect()` creates the output ring and opens the client in one step, and returns null if either fails. `Reconnect` releases a client whose server died, resets the per-port state and ring, and calls `Open()` again. This works for recovery, but it is the root of the latency problem. Since both ports belong to one client, a peer that connects to both of them closes a cycle in JACK's graph, and JACK breaks the cycle by delaying one edge a period. Merging the directions is what creates the cycle, so the fix is to split them into two clients.

I'll make `JackMidiSystem` own two clients, `output_` and `input_`. Each has only the port for its direction. The construction path changes slightly. `ChooseMidiSystem` still uses the probe connection as the one it keeps, but it does so by constructing a `JackClient` and checking `Alive()`, which means the constructor now calls `Open()` itself. The system constructor takes that connected client as the output and creates the input client on the spot. JACK appends a suffix to the input client's name because the output already holds the plain name. That is why the output must be opened first, and the comment in `Open` should mention that the clash can now come from Velomire's other client.

Reconnection can no longer be handled per client. libjack keeps one per-process state bound to the server its first client met. If the output reconnected to a new server while the input still held a client of the dead server, the new connection would probably go wrong. So I split `Reconnect` into two functions. `DropIfDead` closes only a client whose server is gone. `Reopen` connects only when there is no client and reports `Alive()`. `JackMidiSystem::Reconnect` drops both dead clients before reopening either, and reopens the output before the input. The backends get a reference to the system and call its `Reconnect` instead of the client's.

The ring buffer is only needed by the output, so the input client should not allocate or mlock a megabyte it never uses. I'll create it lazily in `OpenOutput`, with the mlock there too. One consequence is that `ring_` may be null, so `DropIfDead` must guard `jack_ringbuffer_reset`. A ring that fails to allocate now makes `OpenOutput` return false instead of stopping the system from starting.

There are edge cases to handle. The input client may fail to connect in the constructor even though the output succeeded, for example because the server vanished in between. It then just reports not alive, and the next `Reconnect` retries it. `DeviceNames` and `Open` no longer gate on the result of reconnecting. They call `Sources()`, `Targets()`, `OpenInput` or `OpenOutput` directly, so I still need to check that those return empty or false when `client_` is null and do not dereference it. `SystemAlive` still reports only the output client's `Alive()`. That is probably enough, since both clients share a server, but I'll keep it in mind.

The JACK round-trip test should pin down two things. First, the input and output ports must have different client prefixes, because one client for both would close the loop with the peer. Second, the output port must be exactly the plain client name joined to the output port name, which shows that ordering the output first keeps the unsuffixed name. The existing checks that Velomire's own ports are hidden from the lists should keep passing with two clients, assuming own-port detection recognises the suffixed input client too. That needs a look.